The classic dress and the set-in sleeve patterns cannot be opened. Their menu actions do nothing, and they are missing from the list of built-in models. Both should open like the other garments, from the menu and by model id.

Right now builtInModels() returns entries only for the knitted dress, knitted sleeve, skirt and trousers models. In MainWindow, on_action_Platye_triggered and on_vtrukav_triggered have empty bodies, so picking those menu items does nothing. The classes LXplatye and lxVtachnoyRukav live under garments/classicdress and garments/setinsleeve. I will include their headers in both places. In this file I add entries "dress-classic" and "sleeve-set-in" with factory lambdas, following the existing entry() pattern. In MainWindow I replace the stubs with openLekalo calls, the same way on_action_manBruki_triggered does it.

LXplatye is capitalised differently from the other lx classes. I keep the name as the header declares it rather than renaming it. I also need to confirm that both classes build with a default constructor for the registry. They also need a constructor that takes a parent for the menu. The new ids must not clash with any existing id. A test should check that builtInModels() lists both ids and that each factory returns a non-null object of the right type.